When the RSS fetch walks the checked circles, credentials written into one circle's feed address can end up sent along with the request for a later circle's feed, to that circle's server. Each circle's feed request should carry only what its own address gives, so a login meant for one feed never reaches another. Cancel should still give up a request under way.

Today RssFetchJob holds a single HttpConnection, connection_. The constructor sets it up once, with the configured transport options capped at kMaxFeedBytes and the job's abort flag, and FetchCircleFeed reuses it for every circle. The connection probably keeps credentials from a user:password part of an address it has fetched, so a later circle's request goes out with the earlier Authorization header. I could try to clear that state on the shared connection between circles, but I can't be sure which other per-request state it carries. So I'll keep only the HttpTransportOptions as transport_ and build a new connection inside FetchCircleFeed for each circle, giving it the options and &abort_ so cancel still interrupts a live request.

The public Connection() accessor goes away because no long-lived connection remains. UpdateDownloadJob drops its matching accessor as well. Any callers of either accessor, probably tests, need a look. The header comment should say that each circle's request starts afresh. For a test, I'll check two circles on the same feed path, with credentials put into only the first circle's address. It should expect exactly two requests: the first carries a Basic Authorization header, and the second has none.